The study report decodes every day, chapter, knowledge point and weak point the server sends, however many there are. A malformed or oversized answer can make the app spend unbounded memory and time building rows nobody can view. Each of these lists should hold a sensible maximum, keep its first rows and drop the rest, like the app's other lists.

Today `StudyReport::fromJson` and `Chapter::fromJson` call `json.list` with only a key and an element decoder, so `days`, `chapters`, `weakPoints` and each chapter's `kps` take every element. `JsonReader::list` now accepts a row limit, and the other list decoders (memories, wrong book, chapters, practice questions, membership items, home grid, learning path) pass one. The report should follow the same pattern rather than get a special check of its own. I declare two constants on the report's types: `maxDays` for the per-day series and `maxRows` for chapters, knowledge points and weak points. Each header comment should say why its value fits.

Edge cases: the `kps` cap applies per chapter, so the worst case is chapters times knowledge points. `maxDays` probably needs to cover the largest `windowDays` the server can report, and that needs a look so real reports are never cut. Tests should pin down that each list longer than its cap keeps exactly the cap's worth of leading rows in order. They should also check that shorter lists come through whole and that nested `kps` are capped within each chapter.